Record preparation should be able to split its rows into parts and build them concurrently. Tests need a way to prove that this changes nothing: a file read in halves and prepared in parts must give, bit for bit, the same records, runs and counts as one reading prepared in one part. Today the CSV test helper cannot ask for a split reading.

The test helper ResolveCsv takes CSV text, an optional model XML and field overrides. It calls ParseCsvText(csv, "d.csv") with default settings, then profiles, infers and applies the model. So a test cannot choose how the reader reads the file. The new Parts test needs to force a reading in halves by setting halvesFrom on a CsvColumnChoice, then compare the result against a reading that effectively stays whole (kOneReading, 1 << 40).

I add a trailing CsvColumnChoice parameter with an empty default and pass it to ParseCsvText as its fourth argument, after an empty third argument. Putting it last, with a default, keeps every existing call to ResolveCsv compiling and behaving as before. Adding another overload instead would duplicate the resolve steps. I still need to check what ParseCsvText's third parameter means, since I pass it empty. The test itself should pin down bit patterns, so that -0 versus 0 and the last digits count, and exact counts across two passes and a reset. It should cover both TakeRecords and PrepareRecords.